When every row of an enthalpy data set sits at one temperature, the Shomate analysis has only a single point of its line and cannot find a slope and intercept. It should say plainly that there is no answer, not return a meaningless sheet.

Right now analyse in enthalpy_gen takes the temperature and enthalpy columns and goes straight into building the worksheet columns and the weighted fit of fs against 1/T. If every T is the same, the fit has one distinct abscissa. What comes out of it then probably needs a look, but a slope from one point has no meaning. I want to check, before any of the column work, whether every T equals the first one. An adjacent_find with not_equal_to does that in one pass. If it finds no differing pair, I throw analysis::NoAnswer with a message saying the line needs two temperatures. That is the project's way to signal "this data holds no answer". It is better than testing the determinant inside the fit, which would need a tolerance and would report the problem in fit terms instead of data terms.

The new test uses labtest::data_set with both seeds 0. Per its comment, that makes every draw 1.0, so all twelve rows land at 1000 K. The test expects answer_sheet to throw NoAnswer, not AnalysisError, which stays the error for broken input.